The flood benchmark's peer program carries its own loopback-connect helper, which waits until the server is listening and then sets TCP_NODELAY as the network board connects. Other benchmarks need that same connection behaviour, and a private copy of it would drift apart from theirs. The benchmark should use the shared bench connect routine so that every benchmark reaches the server the same way.

Right now this file defines its own connectWhenListening(port). It builds a loopback sockaddr_in and loops until connect succeeds, closing the socket and sleeping 20 ms after each failure. On success it sets TCP_NODELAY. runPeer calls it before reading rates from stdin and flooding. The bench namespace header already provides freePort for the benchmarks, so I am moving this routine there as an inline function next to it, with the behaviour unchanged. Another benchmark can then connect the same way. I prefer this to a second copy in each benchmark, because a copy could quietly lose the nodelay setting or change the retry interval, and then the benchmarks would not be comparable.

The file keeps sys/prctl.h and unistd.h, since runPeer still calls prctl and the flood code still needs to write and close. The arpa/inet, netinet and sys/socket headers move to the shared header. flood probably still needs some of them indirectly; that now comes through the shared header, and I should check it still compiles. The loop has no attempt limit, so if the server never listens the peer waits forever, the same as today. Behaviour is meant to stay identical, so the existing benchmark run is enough to confirm it. No new test is needed beyond the build.